`ScaleMap::map_block` seeds its "last input" cache with `map(0)` before reading any input. So it calls `map(0)` even on an empty block, and a block that starts with -0.0 reuses `map(0)`. That output may not match `map(x[i])` bit for bit. Each output should equal `map()` of its own input exactly. Long runs of one repeated input, common in control blocks, should also be filled faster than four at a time today.

Today `map_block` starts with `last_x = 0` and `last_y = map(0)`. Because `-0.0 == 0`, a leading -0.0 never triggers a recompute and gets `map(0)`'s result, which may differ in sign or bits from `map(-0.0)`. When `n` is zero, `map(0)` is still evaluated for nothing. I will return early when `n <= 0` and seed the cache from `x[0]` itself. I leave the later run comparison on `==` alone. The test should not assume it distinguishes a mid-run -0.0 from 0.0.

For speed, the run-fill loop now checks eight inputs per step instead of four. It loads them as four two-lane double vectors, ANDs the lane compares, and stores four copies of the output. I use memcpy so unaligned buffers are fine. A NaN input compares unequal and breaks out, so it falls to the scalar path and gets `map(NaN)`. Tails shorter than eight also go through the scalar path.

A new test should place one different value (0.5, -0.0, NaN) at every position of a 42.5 block, plus the case with none. It should use an odd length of 37 so the tails are exercised, compare bit patterns against `map`, and add a block whose input changes every sample.